Today, when a feature detection run is configured with a detector name that does not exist, the warning about it is only written to the log. The caller never receives it. Python users of extract_keypoints and detect_matches then see nothing wrong with their input. Warnings about the caller's input, such as an unknown detector, should reach the call that caused them.

Right now the test sets p_detectorName to "NoSuchDetector", runs compute, and checks one thing: the status falls back to Unconfigured. Nothing checks whether a warning was raised at all, or what it says. Log now has a per-call collector of input warnings, Log::InputWarnings. Parallel tasks forward warnings to their caller's collector, and the bindings wrap extract_keypoints and detect_matches in withInputWarnings. So this test should pin down the exact text the detector lookup raises.

I add the Log include and create a Log::InputWarnings before the failing compute. After the call I expect take() to return exactly one entry: "No feature detector is named \"NoSuchDetector\"". Comparing the whole vector also proves the warning is collected once and not several times. I place the collector after the earlier successful run, so only warnings from the failed run count. The message wording probably still needs a look where the lookup emits it.